When the temporary directory cannot be locked at all, the archive run still waits up to the full lock wait (an hour) and then reports that another run is busy. This happens when the folder cannot be opened or its file system keeps no locks. A lock that can never come should end the run at once with the system's real reason, so the scheduler is not held up by a wait that cannot succeed.

Right now the DirectoryLock constructor opens the folder with O_RDONLY|O_DIRECTORY and ignores a failed open. TryAgain only tries flock when fd_ is valid and keeps just a bool. So the caller cannot tell "another run holds it" (EWOULDBLOCK) apart from "this can never work", for example ENOTDIR when a file sits where the folder should be. WaitForRunLock therefore polls until its deadline and then the run logs msg_TempBusy. I'll record errno in a new error_ member in two places: when open fails, and after each flock attempt, where I reset it to 0 on success. Reading errno right after the failing call matters, before anything else can overwrite it, so I include <cerrno> and <cstring>.

The header then lets callers check whether waiting is worthwhile and read the error. The waiting helper stops early when the error is not EWOULDBLOCK. The caller reports strerror in that case and keeps the busy text for the real contention case. A test should put a file where the temporary directory goes and check three things: the run ends with kRunNoGeneration, the log says "cannot be locked for the run: Not a directory", and it never says "Another archive run".